The benchmark code (encoder, stats generator, generator command-line tool and their tests) is not formatted the way the project's clang-format configuration wants. It has hand-aligned comments, hand-wrapped expressions, one-line switch cases and a different include order. Anyone who runs the formatter over these files gets a pile of unrelated whitespace edits mixed into their real work. I want these sources brought in line with the configured style, with no change in behaviour. The encoder tests must keep expecting exactly the same bytes and JSON text.

The encode test file builds its expected bincode output by hand. In the one-operation test, each `want +=` step carries a trailing comment with the byte range it covers, from "0-119: empty-record prefix" through "266-297". Those comments sit at a column I picked by eye. One line, the call with its Outbound direction, already runs past that column. The signed-values test wraps its long `le(...)` concatenation at arbitrary points. The compact JSON test passes its raw-string pieces to `EXPECT_EQ` aligned after the open parenthesis. `<gtest/gtest.h>` is included in a separate block after the standard headers, and the formatter orders includes differently. The generator sources, the tool's `main` and the encode header have the same kind of drift: hand-packed arrays, one-line `case` bodies, over-long lines, and a nested conditional for the callee count.

The cause is simply that this code was written by hand and never run through clang-format. The fix is to run the formatter over the whole bench tree and accept what it produces. I could hand-edit just the lines that bother me, or put the offset tables inside `clang-format off` regions to keep my alignment. But then every later format run would fight those choices, and the byte-offset comments are readable either way.

The main risk is that a reformat changes meaning inside the tests, so I check every literal. The raw strings in the compact JSON test are only re-indented. The final ordinary string with the `\u00fc` escape keeps its escapes, and adjacent-literal concatenation doesn't depend on line breaks. In the signed-values test, the rewrap moves `le(2, 8)` from the start of one line to the end of the previous one. The operands and their order stay the same, so the expected string is byte-identical. The "i32 fields" comment stays on the line it describes.

In the one-operation test, the trailing comments realign to one shared column. The last line, "266-297: expect_root, two i32, two map counts", probably keeps its own position because aligning it would push it past the column limit. The offsets in the comments are not touched, so they still describe the layout correctly.

In the other files, the formatter expands the `switch` in `write_json_string` and in `make_operation` to one statement per line. It wraps the `fprintf` calls in the tool, splits `fill_error_logs`'s loop body and the `num_files` assignment, lays out `kSubResources`, `kHttpCodes` and the `mixed_text` pieces array, and aligns the chained conditional for the callee count. The generator test gets the same include reordering. It also reflows the `requires` clause on the `IsIntegerList` specialization into a shape that reads oddly. That is what this formatter version emits for a constrained partial specialization. I'll probably leave it rather than fight the tool, though it may be worth a look later.

No test needs to change in substance, and none needs to be added. The existing suite is the check. `ASSERT_EQ(want.size(), 298u)` still pins the hand-built record length, and the `EXPECT_EQ` checks in the encoder tests pin the bytes and JSON text. If those pass with the reformatted expectations, the reformat changed nothing meaningful. A second formatter run over the tree should then report no changes.